The room-edit tables (switch, boss and progress edits) are private to this file. Other code cannot read them, so tools or tests that want to check or list which tiles a switch, boss or progress step changes have nothing to work from. Make the three edit lists readable from outside, read-only and in their current form, and keep the in-game behaviour exactly as it is.

Right now the Fill and RoomEdit structs and the kSwitchEdits, kBossEdits and kProgressEdits arrays all sit inside an anonymous namespace. Nothing outside the file can name them, and inThisRoom and the code that applies the edits use them only internally. To expose the data, the types have to live in a shared header first. I'll move the struct definitions there, with the fill type named TileFill, and keep a local alias, Fill = TileFill, so the clearCol, clearRow and put helpers and every table entry compile unchanged. RoomEdit goes to the header with the same fields, including its fillCount and its fixed fills array.

Exposing the three arrays as extern globals would mean pulling them out of the anonymous namespace and fixing their sizes in the header. I'd rather add one accessor that takes an enum and returns a const pointer plus the count by reference. The count comes from sizeof, so it stays right when entries are added. I'll close the anonymous namespace just before the accessor and reopen it right after, so the remaining helpers stay internal. The enum's Progress case breaks into the default return, which keeps compilers from warning about a missing return. A test should ask for each list and check that the count matches the table and that each entry's area and fill data come back intact.